The photograph-making and folder-inspection helpers for the batch tests live only in the POSIX-only batch test, so checks that ought to run on every platform, such as shards adding up to one run and a batch writing what single runs write, cannot reuse them. The plain-text check there also rejects every carriage return, so a Windows run would fail just for ending lines with CR LF. I want those helpers available to any CLI test. The plain-output check should still reject escape sequences and lines rewritten in place, and should accept Windows line endings.

Today the batch test file has five file-local helpers. WritePhoto makes a seeded 1200×800 binary PPM. MakePhotos fills folder/in with photographs named a, b, c…. Contents maps each relative path under a folder to its bytes. ExpectNoTemporary fails on any ".tmp-" name. ExpectPlainText fails on any '\r' or '\x1b' in out or err. That file is being narrowed to what only POSIX can show (signals, write failures), and the checks it gives up, like comparing a batch against single runs, need the same helpers wherever they land. So I am moving the helpers into the shared CLI test support and declaring them in its header, which also needs <map>.

The photo writer stays private to the support file, under the name WritePatternPhoto, with the size given explicitly by MakePhotos instead of through default arguments. MakePhotos keeps seeds of i + 3 and the same stem scheme, so the interrupt test's bytes stay the same. In Contents I pass entry.path().string() to FileText rather than the path itself. On Windows a path holds wide characters and does not convert implicitly to std::string, so portable code cannot rely on that conversion.

ExpectPlainText needs more thought than a plain move. Once it runs on Windows, a blanket ban on '\r' would flag every line ending. What it is really guarding against is progress output that rewrites a line in place when there is no terminal. So I still reject any escape character, and I walk each '\r' and require it to begin "\r\n". A lone '\r', or one at the very end of the text, still fails. A test should pin down that batch output with no terminal passes on both platforms and that a progress-style lone return still fails. The moved tests elsewhere still need a look to confirm they include the support header.